Large AVIF photos stored as a grid of tiles load tile by tile only when they have no transparency. Once a grid carries transparency, or any other image attached to it, the whole picture goes to libavif. libavif keeps every tile and a decoder for each until the last is done, so such pictures are refused as too large or take far more memory than they need. A grid whose transparency is a grid of the same tiles should load in the same lean way, composed onto the background. Other grids should be refused only when libavif's decode would really exceed the size rule.

Today `DecodeAvif` takes the tile-by-tile path in `DecodeGrid` only when the primary item is a grid and `layout->auxiliaries` is empty. Any auxiliary image sends the picture to `DecodeWhole`, even one that is not transparency at all. For those cases `CheckLayout` adds up what libavif would hold: every tile's decoder, its decoded pixels, and the final picture. It throws when that sum exceeds the memory of `maxPixels`. A big photo with a transparency grid is therefore refused, even though its tiles could be turned into the bitmap one at a time just like the opaque case.

The fix is to decode the transparency tiles alongside the colour tiles. When the alpha item is itself a grid with the same rows, columns, picture size and tile size as the primary, tile i of the alpha belongs exactly over tile i of the colours. I need the layout reader to know which auxiliary is transparency. The other file now marks items whose `auxC` names the alpha URN, and exposes this as `alpha` on `AvifItemLayout`. I choose the transparency grid by looking at the first auxiliary marked alpha. If it does not match the primary in every dimension, I fall back to libavif rather than trying to resample or handle a single-image alpha over a tiled picture. That case is rare and would complicate the loop for little gain.

Inside `DecodeGrid` the same dav1d context decodes the colour tile and then the alpha tile. The frame size limit is the tile size, which both share. I pull the size check into a helper so it applies to both. I also refuse an alpha tile whose `bpc` differs from the colour tile's, because libavif's conversion assumes one depth. With alpha, the conversion writes BGRA into a scratch buffer that is reused across tiles. It honours `alphaPremultiplied` from the image libavif read, and `ComposeRowOnBackground` then blends each row into the bitmap. Without alpha, it keeps writing BGR straight into the bitmap. The alpha plane, like the YUV planes, belongs to dav1d, so I clear it before the avifImage is destroyed. I also silence dav1d's logger so a damaged tile surfaces only through the exception.

The memory estimate moves out of `CheckLayout` into a separate check. That check runs only when libavif will actually decode, and it applies whenever any item has tiles, not just when auxiliaries exist. This covers a primary grid whose transparency does not match, and a plain primary with a tiled auxiliary. Its return value also sets `maxThreads` to 1, replacing the old test on the primary alone. The error message drops "with transparency", since the reason may now be any grid. `CheckLayout` keeps only the size-rule checks, with a small helper listing the primary and auxiliaries.

Some edge cases. A grid whose auxiliaries are not transparency now takes the lean path, because the decision rests on `decoder->alphaPresent` rather than on the auxiliaries list. If libavif reports alpha but the layout reader found no matching alpha grid, the picture goes to libavif and the memory check. Monochrome colour tiles still use one plane. The alpha tile only ever needs plane 0.

Tests should pin several things down. A grid with a same-shaped alpha grid should decode to the same bitmap as libavif's path composed onto the background, with both premultiplied and straight alpha. A large alpha grid that used to be refused should now load. An alpha grid whose tile size differs should fall back to libavif and still be refused above the budget. An alpha tile with a different bit depth should raise the damaged-picture error. A grid with a non-alpha auxiliary should load tile by tile.